When PAYSLIP/PDFNAME or PAYSLIP/ZIPFILE is set, the payslip form writes those names over the client profile codes in its call context. That switches off the ULMSTEDER and PENDRAKO behaviour for the form. The custom file names should still name the e-payslip PDFs and archive, and the profile codes should stay as the call gave them.

Today CreateStepsFooterToYtd copies PAYSLIP/PDFNAME into Context.clientProfile2 and Context.clientProfile2Value, and ZIPFILE into clientProfile3 and its value. Other code keys behaviour on those same codes. FillLeaveSummary and CreateStepsProfiles check clientProfile2 == "ULMSTEDER", and the preview's checksum compares clientProfile3 with "PENDRAKO". So a site that sets a PDF name silently loses its ULMSTEDER medical pay-code row. I could move the profile checks earlier, but the form's Context has several readers. Keeping the choices in their own members and never touching the profile codes is simpler and harder to break.

The e-payslip run still needs one code/value pair per file name. PdfNameProfile and ArchiveNameProfile return ("PDFNAME", choice) or ("ZIPFILE", choice) when the parameter is non-empty, and otherwise fall back to the call's ClientProfile2 or ClientProfile3 pair. The callers that read those fields for naming probably still need a look so they use the new accessors. The test should assert both accessors when the parameters are set, with the expected codes and values. It is also worth pinning that Context keeps its original codes.